In the monthly expenses window (TFormGastosMensuales), the list page gives no clear sign of which truck the current line belongs to. While scrolling or filtering, the user has to read the plate out of the grid. The top bar should show a "Camión seleccionado:" label followed by the current line's plate. It should stay current as the line changes and be empty when there is no line.

The header of TFormGastosMensuales declares the camiones and camioneros tables, the chart query, and filter widgets built by crearFiltroMesAno, but nothing on the list page reports the selected row's plate. I plan a private crearCamionSeleccionado, called from the constructor next to crearFiltroMesAno. It needs a forward-declared QLabel and a member m_camionSeleccionado, initialised to nullptr so it stays null if the layout lookup fails. That lookup finds the "PaginaLista" page, then the horizontal layout at the top of its vertical layout. I insert the caption and a bold plate label there, between the navigator and the Nuevo/Eliminar buttons, and give the plate label a minimum width so it doesn't jump as plates change.

I keep the text in sync from the DataSet signals rather than the grid's selection, so it also follows moves from the navigator or the search box. Those signals are afterScroll, afterOpen, afterRefresh, afterClose, afterPost, afterDelete and afterCancel. The text is Matricula when the table is active and not empty, otherwise empty. A test should check that the label matches Matricula at start and after picking another grid row, and that it goes blank after filtering to a plate with no lines.